When a cancel's clean-up is ended partway through removing a file, that file can be left under a hidden name beside where it was. Later runs do not give it its name back. If a new file has since taken the name, the user is never told the old one is still there or where it sits. Leftover clean-up should restore such files to their names where it can. For any that stay aside, it should add a progress note saying where the file is and why it was kept.

Today FileReceiver::removeLeftovers and finish() call m_files.removeLeftovers, which returns nothing and only deals with temporary files. A removal ended midway can leave a placed file under its hidden aside name. When the file's name has since been taken by a new file, nothing on the receiving side knows it exists. The file-level removeLeftovers is turning into a task that returns the list of TemporaryJournal::Aside entries it could not rename back, so the receiver has to consume that list.

I'm adding a private noteKeptAside that takes the list. For each entry it adds a progress note keyed by the file's tilde path under the placement rule's home folder. If the list is non-empty, it emits progress once. The note text comes from a static keptAsideReason(aside, home). Making it static lets a test check the wording, and it needs only the Aside and the home folder. That wording names the aside path and explains that an ended cancel left it and a new file has the name. Using the Aside type in the header needs the TemporaryJournal include rather than a forward declaration. A test should check that a leftover aside whose name is taken produces exactly one note and one progress emission, and that an empty list emits nothing.